An accessory window lets the operator press START while the speed of the drive that carries the substrate is 0. The run then goes to the instrument and carries nothing, and it can still end looking as if it completed. START should refuse such a run. It should show an error box that names the entry as the operator reads it, group and label, explain why the run is refused, and send nothing to the instrument.

Right now btnGoClick only calls the window's own CheckParameters before it locks the controls and calls PrepareRun. Nothing checks that the carrying drive moves, so a tape or turning speed of 0 starts a run that records nothing. I'll ask every window for its carrying entry through a pure virtual CarryingSpeed that returns the group, the label caption and the spin edit. A shared CheckCarryingSpeed in the base class then refuses the run when the value is not above 0. I'm not putting this into each CheckParameters override because the wording and the group.label naming would drift from window to window. A window with no such drive returns a null Edit and passes. The caption is trimmed group caption plus "." plus the label, and both halves of the message go through GetResString. The check runs first, so the refusal happens before EnableRun(false) and nothing is locked or sent.

While I'm here, ProcessStarted publishes the status lines through PublishStatusLines rather than calling SetProcessList directly. That keeps it consistent with the base class, which now publishes only while its own run is under way. A test should set the tape speed to 0, press START and then check the exact message text, that the process kind stays pkNone, that START stays visible and that no line reaches the emulator.